MemTable carries a Delphi-style cursor API: First, Next, Prior, Last, MoveTo, Eof, Bof, RecNo, Locate, and a sort column. Copies also have special handling so they drop subscribers. Most of this is no longer used, and callers that only want to read a loaded table still have to position a cursor first. Cut MemTable down to the current record plus reads by row index. Callers and tests should then read rows directly, with no navigation step.

Right now, reading a loaded table means calling First() and then walking with Next() until Eof(). LinkFolder::Result calls First() on the batch result, and walks every nested rejected-rows table this way. The result-file test does the same to reach the second invoice row. The header already has ValueAt, RawAt and RecIdAt for reading by row, so the cursor is redundant for reads. I am dropping navigation, Locate and SetSortColumn, and leaving FindRecord to return an index. I am also removing the custom copy constructor and copy assignment together with the functional include. Whether the subscriber machinery that made those necessary also goes still needs a look in the implementation.

The header comment will state that the current record is the one last posted, or the first after a load. That is why the top-level result table can read BATCHSTATUS without First(). The nested invoices table can read row 0 through AsFloat and AsString in the same way. The second invoice row is reached with RawAt(1, …) to check it is null, and with ValueAt(1, …) for SYSUNIQUEID. For LinkFolder, I look up the column indices once and loop row from 0 to RecordCount(). Tests need to pin down several behaviours. Load makes row 0 current. Edit followed by Post keeps the posted record current, and RecId follows it. Delete leaves a neighbour as the current record. FindRecord keeps its case-sensitivity behaviour. The sort test and the Locate checks go away. The TextTableModel test goes with its include; whether that model itself still exists needs checking.